If the operator switches between normal data and mapped data while a meter read of the other kind is still waiting for its reply, the late reply gets handled as if it belonged to the newly chosen kind. Its values then appear in the display cells of unrelated registers. A measurement shown under the wrong register is silently wrong data, and the operator has no way to notice. After a change of polling kind, no reply should ever put values into another register's cell. The newly chosen kind should then go on to read and display its own values normally.

The window has two option buttons, normal_data and mapped_data. Today a click on normal_data goes straight to polling.choose_normal_data(). mapped_data_Click checks the host, calls poller().choose_mapped_data(), and then ensures the TCP link. Neither touches the request link, so a measurement read already sent stays outstanding. When its reply arrives, the kind now selected decides how it is routed. A reply to normal step 1 or step 2 then gets treated as the forty-register mapped block, or a mapped-block reply gets spread over a normal step's cells. Either way, values land under the wrong registers.

The cause is that the routing decision and the read in flight can disagree. RequestLink already tracks what is outstanding through outstanding_read(), which returns measurement_read::none when no measurement read is pending. It also has end_outstanding_request(). The simplest consistent fix is to end any outstanding measurement read at the moment the kind changes. Any reply that comes afterwards then finds nothing to match and is dropped. I'll add RequestLink::end_measurement_read() that does exactly that, and call it in both handlers just before the poller switches kind. In mapped_data_Click it goes after the host-empty early return, so a refused click leaves the read alone. In the normal_data lambda it needs `this` captured to reach request_link().

One alternative is to tag each reply with the kind it was sent under and route by that tag. That would mean more plumbing through the poller and the display code. The poller also probably resets its step state on a kind change anyway, so keeping the old reply would buy nothing. Another alternative is to call end_outstanding_request() directly. That would also end non-measurement requests, and those have nothing to do with the polling kind, so I limit the end to measurement reads.

Edge cases I need to cover. First, a change of kind with nothing outstanding must do nothing. Second, the mapped-data read can be in flight before any CONNECT at all: the harmonics page leaves its polling timer running, and returning to the 3x page while Timer1 fires issues a mapped-block read. Third, data_recieve must go false once the read is ended, so the next kind can start. That presumably follows from end_outstanding_request(), but it needs checking.

The test, pollingKindChosenMidRead, should cover three cases: mapped data chosen while normal step 1 (twenty values) is in flight, the same during step 2 (seven values), and normal data chosen while the mapped block is in flight. For meter code 40 the mapped block sits at 0x0400 if the code is in the DR62XX family, otherwise at 0x0200. The test fills the user-assignable map with twenty registers drawn from steps 3 onward and serves their values in the mapped block. It delays the chosen reply by 1000 ms and flips the kind while data_recieve is true. It then waits for data_recieve to clear and checks that every catalogue cell is empty, shows "-", or shows its own register's value.

After that, the newly chosen kind must still work. On the mapped side, the test fires Timer5, waits for Timer1 to enable, fires it, waits for it to disable, and checks that block 3 shows its values. On the normal side, it connects, polls through step 1 and checks block 1. The cell invariant is checked again at the end.